Compiling several sources together in one translation unit breaks: file-local helpers and constants with the same name in different files, such as the item-reference minimum size in the star manager, clash. Each file's private names should be distinct so the combined build compiles.

In the star manager, an anonymous namespace holds kPresetMinBytes and kItemRefMinBytes, the fewest bytes an item reference takes (marker plus size field). Serialize passes the latter to CheckCount when reading a star's item list. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, which is probably what this build does, another file's kItemRefMinBytes can collide with this one. The same happens with kOutputRate, PHex, PWritePng and similar names in the test and data-making files.

The smallest fix is to give each name a prefix that ties it to its file, here kStarItemRefMinBytes. Wrapping each file in its own named namespace would also work, but it touches more code. The value 5 stays the same and so does the CheckCount call, so reading is unchanged. Every use in the file has to switch to the new name. A full merged build is the real check, and the existing star serialization tests should still pass.